The headless backend can only feed a program keys that were scripted before the run starts. Once those run out, a blocking key read ends the run. I want tests to be able to act like a player who looks at the machine's state and types keys in response, so interactive programs can be exercised past a fixed script.

Today HeadlessBackend::beforePoll pushes whichever scripted poll keys are due into machine.keys, and nothing else happens. awaitKey takes from awaitedKeys_ when that queue has anything. Otherwise it throws ProgramExit{0}, so a run always ends when its script is exhausted. The backend already lets a test observe retraces through a std::function member. I'm following that pattern with two optional callbacks: one that takes Machine& and the poll number and runs at the end of beforePoll, after the scripted keys, and one that takes Machine& and returns bool for awaitKey. I chose a callback over precomputing more scripted keys because the player has to react to the machine's current state. The callbacks get a mutable Machine so they can push keys.

A few edge cases. If no callback is set, behaviour must stay exactly as it is now. If the await callback returns false, the run still ends with ProgramExit{0}. If it returns true, awaitKey just returns, so the player really needs to have typed something. A test should check that the poll player runs after that poll's scripted keys and gets the right poll index. It should also check that a true result from the await player lets the program keep going, while a false result ends the run.